lowerCase(), upperCase() and the substring call operator should return exactly the mapped or extracted characters. They should not depend on how a zWString is built from a std::wstring, so that the converting construction can be reworked without changing what these methods return.

Today lowerCase and upperCase run map_units over str_ with towlower or towupper, then wrap the resulting std::wstring in zWString through its std::wstring constructor. Both operator() overloads do the same with substr. Whatever that constructor does beyond storing the text, or whatever it comes to do, leaks into these results. It is probably going to change or become unavailable for this use. I will default-construct a result and assign str_ directly, since that sets the contents exactly. The non-const operator() then only needs to forward to the const overload, so the cast and substr call live in one place.

The negative-argument behaviour described in the comment should carry over unchanged, because substr still gets the same unsigned casts. A negative count still reaches the end, and a negative start still throws. Other methods that build a zWString from a std::wstring, such as operator+, still need a look. Tests should pin down several things: case mapping of mixed and empty text, substring with negative count, the throw on negative start, and that the const and non-const operator() give equal results.